The contrast-repair tests for generated highlight CSS only cover a dark sheet. Light themes must also keep their own text and background colours while faint comment colours get darkened until readable. That behaviour needs pinning down so light themes do not regress.

The existing RepairKeepsBackgroundsAndFixesFaintComments test checks the dark sheet. Its base text colour #c0c5ce is kept because it already contrasts with its own background. The faint #65737e is gone and #929ca3 appears in its place, so the repair lightens colours on a dark background. Nothing asserts the opposite direction. If the repair assumed "lighten" everywhere, or misjudged which background a rule sits on, a light theme could come out worse and no test would catch it.

I'll extend the same test with css_of("light"). The base rule should survive exactly, with color #323232 followed by background-color #ffffff, which shows the backgrounds are left alone. The faint #969896 should disappear, and #666766 should appear. Per the note, #969896 sits on #eaeaea and needs 32 darkening steps to get there. So the contrast is measured against that rule's own background, not the page's #ffffff. Pinning the exact resulting hex value catches changes to the step size or the threshold.